The Linux SDL program keeps the player's choices between runs: full screen, whole-number scaling, mute, the window's place and the best scores. Today that state lives in hidden globals, and each change is probably written to the settings file straight away, on the game thread, so a slow disk can stall a frame. The presenter and gamepads are also reached through globals whose lifetimes nobody owns. Settings changes should never hold up play. Every pending change must still reach the file before the program ends, whether it quits normally or on a second quit request.

Right now the kept settings are a file-scope `std::unique_ptr<Kept>` that holds a `SettingsFile` and the `GameSettings` last saved. Free functions sit around it: `startKeptSettings`, `keptWindowPlace`, `keptMute`, `keepFullScreen`, `keepIntegerScale`, `keepWindowPlace`, `keepMute` and `recordFinalScore`. A local `save()` calls `kept->file.save(...)`, and the keep functions probably call it on each change. Those functions are handed to the presenter as plain function pointers in a `WindowChanges` struct, and to the sound output through `tellMuteChanges`. So the file write most likely happens inside the presenter's frame or the sound toggle, on the game thread. The presenter is the global `sdlPresenter()`, and the second-quit path is a free `endProgramNow` registered through `setEndProgramNow`.

I want the settings to be an object that `main` owns. In `KeptSettings`, `change()` takes the mutex, returns early if nothing differs, stores the new value, marks it unsaved and wakes a writer thread. That thread does the actual file write. Readers such as `windowOptions()`, `windowPlace()` and `muted()` go through `current()`, which copies the settings under the lock. The presenter and the sound output tell a `PlayerChoices*` instead of separate function pointers, and `kept` implements that interface. I am choosing this over keeping the globals and adding a thread behind them because a global with a thread behind it has no clear point where it stops. A local object with `finish()` and a destructor does.

The shutdown order is the delicate part. On a normal exit, `kept` and `presenter` are locals of `main`. Anything that captured them has to be unhooked before they go away. After `programMain` returns I clear `endOnSecondQuit` and `sdlSoundOutput().tellChoices`, and `closeSdl` calls `installSdlPresenter(nullptr)` before `presenter.detach()`, so nothing can reach a presenter that has let go of its renderer. The second-quit path ends in `std::exit(0)`. That does not unwind `main`'s stack, so the destructor of `kept`, which calls `finish()`, never runs. For that reason `keepLastWindowPlace` calls `kept.finish()` explicitly, after `windowSettled` has recorded the window's final place. `printFinalScore` runs after that and still calls `kept.recordFinalScore`, so I need to check that recording a score after `finish()` still reaches the file, probably by writing it directly. I also need to check that `finish()` is harmless when called twice, because the normal path calls it and then the destructor calls it again.

The end-program hook becomes a lambda on `sdlShellPlatform().endOnSecondQuit` that captures `kept` and `presenter` by reference. That only holds because it is cleared before they die and because `std::exit` leaves them alive. Gamepads are now closed through `sdlShellPlatform().closeGamepads()` rather than a free function. The web main needs the same change, plus `installSdlPresenter(nullptr)` before `canvas.detach()`.

Some things still need a look. The presenter is now built with `sdlPacingClock()` and `sdlShellPlatform().windowRequests()` right after the command line is parsed, which is before SDL is initialised, so its constructor must not touch SDL. `windowPlace` still calls the SDL display queries, so it still has to run after `SDL_Init`, which it does. The local `SDL_Rect kept` is renamed to `place` so it no longer clashes with the object.

Tests should pin down several things. A change equal to the current settings writes nothing. After `finish()`, the file holds the last change made. A second `finish()` does nothing. The final score is recorded and saved even after `finish()`. On the presenter side, a fake clock and fake window requests should show `tellChoices` receiving full-screen and integer-scale switches only once they are carried out, and nothing when the choices pointer is null.